Free functions and static members across the CLI, the media library and the app use PascalCase names such as ProbeMedia, QuietFFmpegLog, ErrorText, MediaCache::DefaultFolder, RunBatchConversion and the Register...Command functions. Member functions like wait() and takeUnwritableNote() are already camelCase. The naming should be made consistent so that every function reads the same way and the codebase is easier to navigate and review.

The waveform subcommand calls media::ProbeMedia to list the available audio stream indices when --stream names a stream that has no audio. Its run() calls media::QuietFFmpegLog and builds its MediaCache from MediaCache::DefaultFolder. It registers itself through RegisterWaveformCommand. Meanwhile the same code calls analysis.wait() and analysis.state() in camelCase, so a single function mixes two conventions. I'm doing a pure rename to camelCase. Behaviour stays the same: quietFFmpegLog still only lowers the FFmpeg log level, and defaultFolder keeps the same XDG_CACHE_HOME and HOME logic. I'm not adding forwarding aliases, because that would leave the old names alive and the inconsistency unresolved.

Renaming the declarations means every caller must change in the same step or the build breaks. That covers the media header and its source, including the internal ErrorText calls in MediaFile::open. It also covers the MediaCache header and source, StripAudio in the app, the shared list of register declarations, and main.cpp's kCommands table. Each command file needs updating too, and restyle additionally uses runBatchConversion and systemFileOperations. Doc comments that mention the old names should follow. The existing MediaCacheFolder test only needs to call defaultFolder. A successful compile and link, together with the current tests passing with only the rename applied to them, is the real check that nothing was missed.